Each read target on the command line is stored as three separate fields: the address, its type, and a label for output. Nothing keeps them in step, so code that builds or changes a target can leave them disagreeing. A target should hold the address text once. Its type and its label should always follow from that, so every report names the target consistently.

Today `Parse` fills each entry of `targets` with `address`, `type` and `label` as plain members, and the tests read them directly. Two of the three carry no information of their own. The type comes from the argument, either named or following the address. The label is the argument exactly as the user typed it. Keeping them as free fields invites drift. I want the target to keep the address string as `text` and answer `type()` and `label()` as accessors. Then no caller can set one without the others.

The parametrised case `TypeIsNamedOrFollowsTheAddress` pins the contract down. `text` must be the bare address. `type()` must still give the right type whether the argument named it or wrote it after the address. `label()` must equal the original argument, not some rebuilt form. I need to check whether the label can be rebuilt faithfully from the text and type, or whether the raw argument has to be kept privately. The double-dash cases still need `text` to come out verbatim: "-0110" after `--`, and "0110" when `--` comes before the command. The command must still parse as a read in that second case. Whatever prints or serialises targets probably reads these members too, so every user of `address`, `type` and `label` needs a look and updating alongside.